Every record lookup that misses the read-ahead window reads a full window of bytes from the record's offset, whatever order the lookups come in. When derived objects are looked up in an order unrelated to their place in the file, each lookup pulls in tens of kilobytes that the next lookup never uses, so scattered lookups cost far more I/O than they did before read-ahead existed. Read-ahead should still pay off for lookups that walk the file in order, while lookups in any other order should read no more than the record itself.

Today read_through_window serves a record from the window when the window holds it and its CRC checks out. Otherwise it drops the window and refills it with a read of kWindowSize bytes starting at the record's offset, then copies the record from the start of that buffer. Each fill therefore asks for 32768 bytes. That is cheap when the following lookups fall inside the window, but with lookups in random order nearly every one misses, and each miss reads a whole window for a single record.

I want the fill to decide between a full window and the record alone, based on evidence of sequential access. I see three signs. The window is empty, as on the first lookup, where there is no history and reading ahead is the optimistic default. The current window served at least one lookup, which means read-ahead just paid off. Or the record begins at or past the window's end and no more than kWindowSize beyond it, which is a forward walk that simply stepped past the window. Anything else reads e.length bytes. The second sign needs a flag on bldr_cr_cache_t: it is set when a lookup is served from the window and cleared on every fill. So the struct in the header gains a bool, and the process_cache aggregate initializer needs one more element. I could track a hit count or the direction of the last few offsets instead, but the single flag plus the adjacency check is enough to separate the two patterns.

The decision has to use the window's offset and length before drop_window clears them. There is one edge case: when the window holds the record but its CRC fails, I drop the window first. That probably zeroes window_len, so a stale window leads to a full read-ahead, which seems right after another process has rewritten the file. The malloc-failure fallback to read_checked stays as it is, and so does the truncation check after a short read.

The existing test that truncates the file under a reader relies on the second record already being in the window. After the long series of lookups before it, the reader's window may have been filled with a single record, so the test has to start from a state that reads ahead. Adding a record to ctx and then looking up through ctx probably gives that state, since a lookup after an addition reads ahead. The test should still show that the record read ahead checks out after truncation and that the far record misses and empties the directory.